The shortcut recorder field starts recording as soon as it gets keyboard focus. A keyboard user who tabs through the settings lands in it, and the next key they press is taken as a shortcut. Tab cannot move them on, and the window's own shortcuts stop working while the field is focused. The field should behave like any other control: pressing Return or Space starts recording, just as a click does. While idle, every other key belongs to the window. While recording, Escape, Tab and Shift+Tab always leave the field.

Right now keyDown treats every press to the focused field as a recording attempt, whether or not isRecording is set. The header even says a field reached by keyboard navigation records all the same. Escape is the only way out. Plain Tab only shows the modifier hint, and the window never sees any key while the field has focus. I'll give keyDown an idle branch. If isRecording is false, Return or Space with no Ctrl, Alt or Super (Shift is allowed) calls click() and reports a new "started" result. Everything else reports "passed". I'll also add a const takesKey query so the view can decide, before the window's shortcuts fire, whether the press belongs to the field. While recording it takes every key; while idle it takes only those two.

While recording, Tab or Shift+Tab with no system-wide modifier ends recording the same way Escape does, clearing the message, but it reports "movesOn" so the view moves focus. Tab with Ctrl, Alt or Super is still recorded as a combination. To test that, I need to compute the masked modifiers before the Escape/Tab check. The tests need to pin down several things. In the idle state, Super+Shift+Space, Ctrl+Alt+N, Tab, Shift+Tab, Escape and Ctrl+Return all pass through untouched. Return and Space start recording. Tab after the hint leaves the stored shortcut unchanged. Ctrl+Shift+Tab is recorded. The existing editing-keys test needs a click first. The view code that dispatches these results also needs a look so it handles the new cases.